The text tool and the composite tool both let you grab something on the view and drag it. The text tool drags the text and the composite tool drags the overlay. Each carries its own copy of the same mouse-following code: press, move, release, lost capture, and the conversion from screen pixels to image pixels. The two copies can drift apart, and any fix has to be made twice. I want one shared drag behaviour that both tools use, so that dragging feels identical in each. Neither tool should behave any differently from today.

Today the text tool's PaneMouse runs its own small state machine on TextState. It has a dragging flag, the press point, and the x and y the text had at the press. WM_LBUTTONDOWN takes hold. WM_MOUSEMOVE moves the text by the screen delta, converted with a local ImageDistance that scales by sourceSize over displaySize from g_viewState.geometry, and then calls RecomputeTool. If the left button is no longer down on a move, the drag ends quietly. WM_LBUTTONUP and WM_CAPTURECHANGED end the drag and repaint the panes, but only if a drag was in progress. The composite tool has almost the same code, with ImageDistance duplicated verbatim. The only difference is that it refuses a press when no overlay pixels are loaded. That duplication is the problem.

I'll move the drag state into a small PaneDrag struct and the logic into FollowPaneDrag, in a new pane_drag_win header. It takes the drag, the mouse event and pointers to the position, and reports one of four outcomes: NotMine, Held, Moved and Released. Each tool keeps its own reaction. Moved triggers RecomputeTool, Released triggers RepaintToolPanes, and NotMine returns false. I prefer returning a step over passing callbacks. The tools differ only in what they do afterwards, and a switch in PaneMouse keeps that visible. The composite tool's extra guard stays outside the helper as an early return on WM_LBUTTONDOWN, so the helper doesn't need to know about overlays.

The edge cases have to survive the move. A mouse move without a drag must be NotMine, not Held. A move that arrives with MK_LBUTTON cleared should end the drag and still count as handled. Today that path doesn't repaint, and I need to decide whether to keep that exactly or repaint like a release. A button-up or capture change with no drag in progress must stay NotMine, so nothing is repainted needlessly. A zero display size must give a distance of zero rather than divide by zero. The 64-bit multiply must be kept so large images don't overflow.

PaintPane and Dragging in both tools read drag.dragging instead of the old flag. The old members and both ImageDistance copies go away. Anything else that looked at those fields probably needs a look too, though I expect only these two files touch them.

A test of FollowPaneDrag should cover these cases. A press then a move converts the delta using the geometry ratio, and the result is relative to the position at the press, not cumulative. Moves before a press are NotMine. A release after a drag gives Released and clears the flag, while a release without a drag gives NotMine. A move with the button already up ends the drag. The composite tool with no overlay must still ignore a press.